An accessor that has read records ahead still serves a record that no longer exists once the transaction that appended it is rolled back. This happens when a dirty-read transaction appends a record and keeps its read lock, a reader reads that record ahead, and the transaction is then undone. Going to that record should be refused with record-not-found, and the accessor should stay on the record it was on. Otherwise callers see rolled-back data as if it had been committed.

Records read ahead are trusted only while the table's steady mark is unchanged. Going to a record held ahead is answered from the cache unless the mark has moved, and a moved mark sends the request back to the table. Under tilDirtyRead the transaction keeps its read lock after BeginRead, and its own append (record 7) is visible, so ReadRecordsAhead with {1, 7} caches both records. When UndoModifications rolls the append back, the count drops to 6. I need to check whether the rollback's upgrade from the kept read lock to a write lock actually moves the steady mark, as a normal write does. If it does not, GotoRecord(7) is served from the cache. The fix belongs there: the upgrade path must move the mark. Clearing read-ahead caches from the rollback would touch every accessor and would duplicate the existing mark check.

The test should pin down several things. The record count after the rollback is 6. HasRecordAhead(7) still reports true, because the cache is not purged; only consulting it is guarded. GotoRecord(7) returns -err::kRecordNotFound. RecordNo stays at 1, so a refused goto leaves the position alone. The isolation level goes back to tilNone before the undo. Afterwards the test must release the transaction's kept read locks by looping EndRead while CountReadLocks is above zero, so teardown does not see a dangling lock.